The import dialog test checks the filters and file picking, but it leaves nothing we can look at to judge the window's layout. We want the test to write a picture of the dialog into the build tree, so a reviewer can see the window without running the app by hand.

In the SeventeenKindsAndTheirFilters test, the dialog is built and checked against the Frm_Import_Logic and Frm_Export_Logic filter strings, and then CommandIn[3] is clicked with a stubbed prompter. Nothing visual comes out of it. A screenshot is cheapest from right here, where the dialog is already built and laid out. I'll call adjustSize so it takes its natural size, then use grab() to render it offscreen, with no screen or interaction needed. I do this before the click, so the picture shows the dialog in its opening state rather than with a picked path filled in.

The output goes under LISTIO_OUT_DIR, which the build probably has to define as a compile definition for this test target. That still needs a look in the build files. The directory may not exist yet, so I call QDir().mkpath before saving. I won't assert on the save result, because the picture is an aid for review, not something the test should fail over.